The test support code only builds and runs on POSIX. It makes scratch directories with mkdtemp under a hard-coded /tmp and includes unistd.h. The ASE reader test makes its FIFO with mkfifo from sys/stat.h. All of this fails on Windows. The test suite should build and pass on Windows as well as Linux. It should create temporary directories in the system's own temp folder, and it should keep testing that a model can be read from a pipe that cannot be mapped, using whatever pipe the platform offers.

Today ScratchDir copies a "/tmp/balantor-test-XXXXXX" pattern and calls mkdtemp. The reference helper and the asset-generator test repeat that pattern with their own prefixes. The pipe test in the ASE reader tests builds a FIFO by hand with mkfifo and a writer thread. None of these calls exist on Windows, and /tmp is not where temporary files belong there. I want one helper that makes a fresh directory under fs::temp_directory_path(). It appends a random_device number to the prefix and retries until fs::create_directory reports that it made a new directory. The other call sites can then share it through the scratch header.

For the pipe I am adding a small ContentPipe class rather than putting #ifdefs in the test itself. On POSIX it keeps the current behaviour: a FIFO inside its own temp directory, with a thread that writes the content once a reader opens it. On Windows it creates a named pipe whose name includes the process id, and a thread waits for the connection, writes the content, flushes and closes. The flush matters because closing a named pipe throws away bytes the reader has not taken yet. The destructor joins the thread and removes the FIFO's directory, ignoring errors. ok() reports whether the thread started, so a test can assert it before reading. Copying is deleted because the POSIX writer thread captures this.

Other code has to change with this. The reference reader should open files with "rb", and the atexit cleanup should use filesystem::remove_all instead of shelling out to rm -rf. The pipe test should start its content with a Ctrl-Z and a CR, so that a stream read in text mode on Windows would visibly end early or lose bytes.